The header for the registry/INI-file component packs several enum members onto shared lines and writes the RegAccessBit helper as a one-line function body. This no longer matches the formatting style being applied across the codebase. The header should be reformatted to that style without changing any enumerator, value or behaviour, so formatting-only diffs stay clean.

Today TFcRegKey and TFcRegAccessKey list their enumerators several to a line, wrapped at arbitrary points. RegAccessBit is written as a single-line inline constexpr function that returns 1u shifted left by the key. The companion source file is being reformatted the same way: one-line setters like SetPath and SetRegKey get expanded bodies, the roots table is column-aligned, and long expressions are rewrapped. So this header should follow the same style, with one enumerator per line and the function body on its own lines.

The key constraint is that nothing semantic moves. Enumerator order has to stay exactly as it is, because RegAccessBit shifts by the enum value and the roots array in the source is indexed by regKey_. Reordering either would silently change which registry root or access bit is used. I keep the declarations, the TFcRegAccess alias and the RegAccessMask declaration untouched and change only whitespace and line breaks. No test should change. Existing tests that round-trip settings, or that map keys to access masks, should keep passing, and a clean build should confirm it.